Today the local user's record in the store only changes when a client calls the editor API's updateUserPreferences. A preference change made any other way leaves the user record stale, so the shown name and colour fall out of step with the preferences. The user record should always follow the current user preferences, whatever changes them. The API should also be able to report whether dark mode is on. Looking up a style's default value should use the style model's vocabulary, not a separate table.

Right now `Editor::start` loads a LocalUser from the host and random pool through `load_local_user`, then calls `set_local_user(id, name, color)`. The updateUserPreferences handler in the API layer writes preferences through `update_user_preferences` and then pulls id, name and colour out of the returned JSON by hand to call `set_local_user` again. So keeping the user record in sync is the API layer's job, and it only works on that one route. I want the editor to own a preferences store, built from the host. It should publish changes, and the editor should subscribe to them in its constructor.

I'll swap `set_local_user` for an argument-free `put_local_user` that reads id, name and colour from `preferences_.get()`. A missing name or colour becomes an empty string, the same fallback the old handler used. It still writes inside a run with `HistoryMode::ignore`, so it stays off the undo stack. The on_change callback must not write before the store is set up. The constructor can load a snapshot, and the preferences store could fire early, so I guard the callback with `store_.has("instance:instance")`. `start` calls `put_local_user` itself anyway. I also need to check that `preferences_` is built after `store_` and `random_`, because the callback captures `this`. I declare it after `behaviours_` in the class, which keeps that order.

The API handlers shrink to `to_json` of `get()` and `update(partial)`, and `isDarkMode` is added. Separately, style props now come from the style model. So `get_style_for_next_shape` uses `style::property_from_id` and `style::default_value` in place of `find_style_prop`, and `create_shapes` uses `binding.key` and `style::id_of`. Tests should check that updating preferences through the store rewrites the user record, that this stays out of undo history, that a missing name gives an empty string, and that an unknown style id still throws.